The analyzer measures each row with the reading face of the band kernel, which fills a light and a luma histogram and tracks the largest code per colour channel. Our check that the baseline and AVX2 builds agree only covers the clamping face, so the two reading builds could drift apart unnoticed and give different statistics on different machines. The equivalence test should also cover reading rows, with and without code rounding. It should compare both histograms and the channel maxima across builds, and confirm that reading a row leaves the sample planes untouched.

Today each round of BaselineAndAvx2BuildsAgree picks a band from start to end inside pixelCount and decides whether percentiles are wanted. It then runs clampingBand from genericKernels() and from avx2Kernels() on copies of the same samples. The luma histogram is sized kHistogramWays times histogramStride only when percentiles are on. The test compares aboveThresholdCount, the written samples and the histogram, and checks that the histogram holds end minus start entries or none. The readingRow face of the kernel set is never called, so a divergence in its vector path would slip through.

I'll reuse the same random rounds rather than write a second test. The parameter block, the sample data and the band picking already exist, though alternating rounds leaves the clamping face covered in only half the rounds. Odd rounds become reading rounds. In those, codeRounding is set to 0.5 or 0 at random, so both code paths get exercised. Every other round sets it to 0, since p is shared across rounds and a leftover value must not leak into clamping runs. Because I select the kernel set once per build, both faces come from the same KernelSet reference.

A reading round needs two histograms. I'll allocate one buffer of twice the histogram size, with luma in the first half and light in the second, and give lightHistogram a pointer only when reading. readingRow takes a chroma shift of 1 for subsampled frames, and three plane pointers. I'll point these at the samples buffer at offsets 0, pixelCount and 2 times pixelCount. I still need to confirm that the samples vector is at least three planes long, and that pixelCount fits in an int, because start and the length end minus start are passed as int. An empty band, where start equals end, should simply count nothing.

The assertions should pin down several things. The per-channel largestChannelCode must agree across builds for all three channels; in clamping rounds both builds probably leave it at its default. In reading rounds the samples must equal the original input, since reading writes nothing. The combined histogram must count exactly twice end minus start, one entry per pixel in each of the two histograms. Clamping rounds keep their old expectation: end minus start with percentiles, zero without.